Inspecting metadata loss walks every entry on a single thread, so large source lists are slow to check. It should use several threads when asked and still give exactly the counts, or the first failure in entry order, that a single pass gives.

Today `recheckSources` does its own fan-out. It wants one share per `kRecheckShareEntries` entries, at least one, and caps that by the CPU count (at least one) and by `kMaxRecheckThreads`. It starts a `WorkerThread` for shares 1 and up, and runs any share whose thread will not start on the calling thread. It runs share 0 itself, then joins. `inspectMetadataLoss` now needs the same split-and-run, and copying that block a second time invites drift. So I am lifting both parts into the worker-thread header. A count helper also guards a zero `perShare` or `maxShares`, so it never divides by zero or returns zero shares. A templated runner takes a plain share array and a `void*` body.

The runner keeps a fixed array of 8 threads and joins all of them, including slots it never started. I have to confirm that `joinWorkerThread` on an unstarted slot is a no-op. I should also check that `kMaxRecheckThreads` and the metadata cap never exceed 8, because shares past the eighth are silently skipped, and that needs to be documented. Tests should pin that the eight-thread metadata run matches the single-thread run, with the first failure winning even when different shares hit it. They should also check that `unjoinedWorkerThreads` returns to zero.